LocalStore has grown into one large class that also carries the whole product side: products, stock adjustments, product pictures and clients. The product side should live in its own store. Callers such as the PDV sale catalog should reach it there, so the code stays easier to navigate and change.

Today PdvSaleCatalog::fromStore calls store.saleCatalogProducts() on the LocalStore it receives, and it loops over LocalStore::SaleCatalogRow. The product code is being moved into a ProductStore class. That class wraps a LocalStore and reaches the database through _store.database(). So these calls no longer exist on LocalStore. I keep the signature of fromStore taking LocalStore& and build a ProductStore(store) on the spot. Threading a ProductStore through every caller of fromStore would spread the change further than this file needs.

The row type becomes ProductStore::SaleCatalogRow and needs the product_store.h include. The fields moved into PdvCatalogProduct stay the same. The same rename reaches pdvNewProductFields, productImagesFolder, copyProductImage and the tests. A test should confirm the sale catalog still lists the same products, with the same fields, as before the split.